The raster distance spread that placement uses for floor coverage is slower than it needs to be. Every time it expands a cell, it works out the length of each neighbour step again with a square root, even though those lengths never change. Placement runs this spread many times, so the repeated work adds up.

I want the spread to do less work per cell and to give exactly the same distances, points and cover results as it does now. Several statements in this file and nearby files also no longer match the project's formatter and should be brought back in line.

Raster's constructor sets up the cells of the box, their `inside_` places, the `joined_` bitmasks with one bit per step that stays inside, and the `distance_` buffer filled with `kUnreachable`. The spread then pops cells, marks them in `within`, and loops over every entry of `kSteps`. For each direction, before it checks the `joined_` bit, it computes `kCell * std::hypot(dx, dy)` for that step. That value depends only on k, yet it is rebuilt once per direction for every cell the spread touches. It also runs for directions whose bit is clear, where the length is never used.

The fix is to hoist this out of the hot loop. I give Raster a `std::array<double, kSteps.size()>` member holding the step lengths and fill it once in the constructor, next to the `distance_` setup. The loop then only reads `stepLengths_[k]`. Declaring the array with `kSteps.size()` as its size requires that size to be a constant expression, which the existing use of `kSteps` probably already allows. I will confirm that it compiles.

I considered a few other places for the table. A `constexpr` table would be neater, but `std::hypot` is not constexpr in the standard we are likely on, so computing it that way would mean hand-written square roots or literals that could drift from `kSteps`. A function-local static would work, but it adds a guard check on every call and hides the data from the class. A member array costs only a handful of doubles per Raster and is built in the same place as the rest of the per-raster state, so I prefer it. I value-initialise it with `{}` so it never holds garbage, even though the constructor overwrites every entry.

Correctness hinges on producing bit-identical lengths. The constructor uses the same expression as the loop does today, with the same `static_cast<double>` of `dx` and `dy` and the same multiplication by `kCell`. The offered lengths `length + stepLength` therefore stay the same, and so does the priority order, the distances, and every later choice in `coverWith` and `placeFloorPoints`. I do not want a refactor that nudges rounding and silently moves placed points. The bounds also stay correct because the loop still runs k up to `kSteps.size()`, which is exactly the array's size.

Alongside this, I am running the formatter over the file. That reflows the ternary in `segmentGap`, the index computation in the neighbour scan, the `doorsOf` lambda and the tie-break condition in `circulationOf`, the `first` bit index in `coverWith`, and the `inRooms` accumulation. None of these change behaviour. The test helper `wallGap`, the `PlacingCase` comments, the `isCirculationName` lambda and the `find_if` in the placing test get the same treatment. Separately, `DistanceField::nearestAround` currently sorts all candidate ways before scanning for one in sight. It will instead take them off a heap shortest-first, which is also a cost cut, since the first few usually suffice. That keeps the same shortest-first order, but ties between equal ways may come off in a different order than the sort gave, so I need to look at how `before` breaks ties.

For testing, the existing `FloorPlacing` cases are the main guard. They check that added points stay within the `most` bound, that `inRooms` is zero, that each point stands in an expected room, and that it keeps `kWallClearance` from the walls. These must pass unchanged. A focused check that Raster distances for a simple part match hand-computed straight and diagonal step sums would pin down that the cached lengths equal the old per-step values.